Recording straight from an ALSA card has to land in the WAV file exactly as the card delivered it. USB interfaces hand over samples in several layouts: 32-bit words carrying 24 bits, 24 bits packed in three bytes, 24 bits in four bytes, and plain 16-bit. Every one of these should give the same file, bit for bit, for every value the card can produce, and 16-bit input should come out as its 24-bit equivalent. Playback to headphones should keep each channel's values, clip anything out of range, and play NaN as silence.

The ALSA side currently has tests only for discovering cards: listing them from /proc and /sys and mapping a JACK port name back to its card. Converting sample words is the part where a silent error does the most damage. A wrong shift, a missing sign extension or an off-by-one in scaling would still sound like music while quietly changing the recording. I want the conversion in one helper, probably a header next to AlsaCard, that turns each format's interleaved buffer into per-channel floats and back. I want it checked exhaustively rather than at a few spot values.

The formats differ in ways that invite mistakes. In s32With24Bits the value sits in the top 24 bits, and the low byte must be ignored. In s24InFour the value is in the low 24 bits, and the top byte cannot be trusted. The sign therefore has to come from bit 23, not from whatever the driver left in the upper byte. s24InThree is three little-endian bytes with no padding. s16 has to scale so that a 16-bit value equals the 24-bit value 256 times larger. The obvious shortcut is to convert each format with its own ad hoc divisor. I would rather have all of them reach one shared 24-bit integer and one shared scale. Then identical values give identical floats, and a byte comparison of the outputs is a fair test.

The test walks every 24-bit value from -8388607 to 8388607 in chunks of 1 << 20. It fills each format with the same values and deliberately puts junk in the bits that should be ignored. Those are 0xA5 in the low byte of the 32-bit word, and 0x5A in the top byte of four-byte positives while negatives get zero there, so a decoder that reads that byte as sign fails. It deinterleaves all three formats and requires the floats to match to the byte. The s32 result goes to a mono 24-bit WAVWriter. Afterwards the test reads the file back with readBytes, checks its size against headerBytes plus three bytes per value, and checks that every stored sample is the original integer. That closes the loop: card word in, same integer on disk.

There is one edge case to state openly. -8388608 is left out because the writer's full-scale mapping clips it to -8388607. The writer is not what this test is about, so the range stops one short of the minimum, and the comment says why.

For s16, all 65536 values are compared byte for byte against the s32With24Bits words holding the value times 256. That pins down the shared scale without tying the test to a particular divisor.

The way back is interleaving the headphone channels into card words. Here I test three channels of four frames in every format, which catches channel mix-ups and stride errors as well as value errors. The inputs include exact full scale, values beyond ±1, tiny values on either side of zero, and NaN. The expectation is clamping to [-1, 1] and NaN turned into zero, since writing NaN's bit pattern to a DAC would be a loud click. The tolerance is one 24-bit step, or 256 steps for s16. sampleBytes sizes the card buffer, so that helper has to exist alongside the conversions.